The file browser and the memory manager's item browser each handle SEL and ALL with their own code. Only the item browser knows about groups. SEL on a group there marks or unmarks all its members, and unmarking the last marked member also clears the group. The file browser just flips the one entry. ALL is written out twice. The two browsers should share one marking behaviour, so that a fix to one reaches both. Marking in the item browser must work exactly as it does now, and marking in the file browser must keep toggling single entries.

Today the file browser's key loop handles kBrowseSel by flipping kBrowseFieldMarked on the current entry inline. It handles kBrowseAll with its own loop that sets the mark on every entry. The item browser has a private ToggleMark. When the current entry is a group (IsGroup), it sets every following member to the opposite of the group's old mark and then flips the group. On a member it flips that member, walks back to the group, and clears the group's mark if no member in the run is still marked. Its ALL loop is a copy of the file browser's. Because the group-aware version is private to the item browser, no other browser can use it, and the duplicated loops could drift apart.

I want one toggle and one mark-all in the browse module, declared in its header next to BrowseSearch, and called from both key loops. The shared toggle can't call IsGroup, because that helper belongs to the item browser. So I'll treat an entry as a group when it has kBrowseFieldFolder set and kBrowseFieldMember clear. I need to check that IsGroup really means exactly that; I'm assuming it probably does. If it tests something else, the item browser's behaviour would change.

The edge case is the file browser. Its folders also carry kBrowseFieldFolder without kBrowseFieldMember, so SEL on a folder takes the group branch. The member loop stops at the first entry that isn't a member. If BrowseBuildList never sets kBrowseFieldMember, the folder still just flips its own mark, and the member branch never runs for files. I need to confirm that the file list never sets that field. Otherwise SEL on a folder would sweep up the entries after it. I'll keep the walk-back guard as it is (g stops at 0), so a stray member at the top stays within the array.

While I'm in this file, the row drawing in BrowseDrawScreen repeats the same locate-then-normal-or-reversed put for both the mark in column 1 and the scroll arrow in column 21. I'll give that pattern one small helper, with one helper for the marks and one for the arrows. The arrow conditions stay as they are: up on row index 0 when BrowseStep with 2 finds an entry, down on the last shown row when BrowseStep with 1 does.

The empty-list page in Draw (clear, title, message 535 or 672 at column 1 row 4, free bytes when five rows are shown) moves into its own function as well. The anonymous-namespace helpers get a Browse prefix: DevicePrefix, BuildList, CopyMarked, Delete and OpenFolder, and DrawTitle becomes BrowseTitle. This keeps them from being mistaken for the item browser's functions of the same names, which that file renames to MemMgr ones. Every call site of those helpers has to follow, including the path-building in EntryPath, ListPath, MakeFolder, RenameFolder, WriteResult and BrowseFiles.

A test should pin down the item browser. SEL on an unmarked group marks it and all its members. SEL on a marked group unmarks them all. Unmarking the only marked member clears the group, while unmarking one of two marked members leaves the group marked. In the file browser, SEL on a file or a folder flips only that entry, and ALL marks every entry in both browsers. A screen check should show the check mark and the arrows reversed on the current row and normal elsewhere, the same as before.